The pause button on a world page with a video should always show "Ⅱ" while the video plays and "▶" when it is paused. Right now the label may not follow the real playback state, so users can be shown the wrong action. It should track playback from the first video on, and a test should pin this down.

Today the WorldPage constructor connects straight to media_->player()'s playbackStateChanged and sets pause_'s text there. HeroMedia creates its QMediaPlayer lazily in ensure_player(). So a connection made while the page is being built probably either attaches to no player yet, or forces a player into existence before any video is needed. Either way the page depends on the player's lifetime, which it should not do. I would rather HeroMedia own that wiring. ensure_player() already connects the player's status, video and error signals to HeroMedia, so it is the natural place to also connect playbackStateChanged. HeroMedia then re-emits it as a plain bool signal, playing_changed, and declares it next to video_ready. WorldPage connects to that signal, sets "Ⅱ" when playing and "▶" otherwise, and no longer needs QMediaPlayer at all.

The test should run set_world with a video and then emit the player's playbackStateChanged with PlayingState and with PausedState. It should check that the button text flips each time. That proves the path through the player that actually plays the video, and the test file now needs QMediaPlayer to do this.